The sources and tests do not follow one layout. Some short loops and functions keep their bodies on the same line as the header while similar code elsewhere splits them. In the text rendering test, the trailing comments in the case table do not line up in one column. This makes the code harder to scan, and any touch-up turns into a noisy mix of real edits and whitespace. The wanted outcome is one consistent layout across the project, including the tests, with no change in behaviour. Every existing test should keep passing exactly as before.

In this test file, `shown` walks a string with `nextCellChar` and appends each cell's Unicode through `appendUtf8`. The loop header and body share one long line. The case table in `Utf8TextAndCp437BytesShowAsTheyShould` has trailing comments in a ragged column. Most rows use one indent, but the encoded-surrogate row pushes its comment further right. The loop that runs `EXPECT_EQ` over the cases is also written on a single line. Nothing here is wrong in behaviour. It is only a layout that the rest of the project is moving away from.

The other sources are being moved to the target style as well. `HeadlessDriver`, `TScreenBuffer::write`, the ncurses driver and `TCommandSet` are getting the same treatment: loop and if/else bodies go on their own lines, one-line function bodies are opened up, and an over-long expression wraps after the `=`. So in this file I put the loop bodies of `shown` and of the case check on their own indented lines. I also realign the table comments into one column, which fixes the surrogate row too. Doing it the same way everywhere, probably driven by one formatter setting, is better than hand-tuning this file, because a hand-tuned layout would drift again on the next edit.

The case table is the part to be careful with. Its literals mix escaped bytes with raw UTF-8 such as the box-drawing and CP437 glyph strings. I must change only the whitespace between a closing brace and its comment, never the bytes inside any literal, or the expectations would silently change. No new test is needed. The proof is that every case, the `shown` helper and the driver-based tests behave exactly as before. Ideally, a second formatting pass over the tree would then leave every file untouched.